The mail benchmark tool can retrieve over POP3 (with curl as a reference), send over SMTP, and decode a mixed corpus. It has no way to check how decoding behaves on one message that carries very many attachments. Memory use and time for such a mail are unknown, so a regression there would go unnoticed. I want a benchmark mode, run as `mail_bench attachments N`, that decodes one mail with N small attachments. It should report the count found, the elapsed time and the peak RSS, and it should fail if the count is wrong.

Today main checks that there are exactly three arguments, picks pop3, curl, smtp or decode, and otherwise returns 2. The usage string lists only those four modes. decodeBench parses many messages from a corpus, so it measures throughput across messages. It does not show what happens when a single message has a large number of parts. Each run is its own process, so peakRssMb reports that run's peak alone. That makes a per-mode run the natural way to isolate the memory cost of one big multipart mail.

I'll build the message in memory rather than read a file, so N can be varied freely. It has a From and Subject, a multipart/mixed boundary "b", and a text/plain part "the text". Then come N parts, each application/octet-stream with Content-Disposition attachment, filename f<i>.bin and the body "AAAA". Last comes the closing boundary. I time only the mail::ReadMessage call, passing the current date as the retrieval time. I print the count, the mail size in MB, the attachCount it returned, the seconds taken and the peak RSS. The exit status is 0 only when attachCount equals N, so the run doubles as a correctness check. The text part should not be counted, and each octet-stream part should be counted once.

The header comment, the usage message and the dispatch in main all need the new mode, and none of the existing modes change. With N of 0 the mail has only the text part, and the expected count is 0. A very large N mainly stresses memory, and that is the point. Any leak or repeated per-part cost in the reader, such as converter setup for each part, should show up in the RSS and time figures.